The shared test support is named inconsistently. The tests themselves are written in English (TEST_F names like "PassagesShowTheirPictures"), yet the fixture that resets the panel and moves into a throwaway temp directory, and the helper that records panel writes made by the terminal, carry French names. The same goes for their headers and for a few fixture members such as the fake clock and the temp-directory accessor. A newcomer has to learn two vocabularies just to read a test. I want the test-support vocabulary in English across every test file, with test behaviour exactly unchanged.

Today the supervision tests build on a fixture base class, Banc, from support/Banc.h, and use a recorder, Journaliseur, from support/Journaliseur.h. Banc's constructor calls reinitialiser on the panel. It saves the current path and creates a unique temp directory using an atomic counter, then changes into it. The destructor changes back and removes the directory. Journaliseur registers an observer on the panel. For each write whose author is Auteur::Terminal, it appends "control.property = value" to lignes, and it unregisters the observer on destruction. In this file, Supervision derives from Banc, and several tests declare a local Journaliseur named ecritures.

The problem is not behaviour. It is that these support names are the entry points every test author touches, and they are in French while the test names are in English. I'm going with Sandbox for the fixture, since it isolates the working directory and the panel, and WriteLog for the recorder, since it logs writes. The headers move to support/Sandbox.h and support/WriteLog.h to match. The domain code I'm leaving alone: tSupervision, SignalerPassage, LireEtatParking, the Propriete and Auteur enums. It mirrors the system under test, and translating it would be a far larger, riskier change. The local variable ecritures and the Lignes alias also stay, to keep this change narrowly about the support layer.

In this file the work is mechanical. I swap the two includes and the using-declarations, change the base class of Supervision, and replace each Journaliseur local with WriteLog. That covers construction, the no-authorisation case, the occupancy loop, the passage pictures and the ignored passage kinds. Every expectation on lignes keeps its exact strings, because the recording logic does not change.

Elsewhere, the support implementation file has to move and rename its constructors and destructors. The keyboard test, the barrier-system test and the debug-journal test need the same include and base-class edits. The keyboard test refers to test::Journaliseur with a qualifier, so a plain unqualified search would miss it. The fixture's members get English names too. The barrier tests use horloge for the fake clock, which becomes clock. The journal tests call dossier() for the temp path, which becomes folder(). The journal fixture's own helper, tour, becomes turn for consistency. One edge case needs care. The journal file has a local struct named Tour and a loop variable t, and those must not collide with the renamed helper. Since turn differs from Tour, that works. I also need to check that nothing else in the project still includes the old header paths, and that the build list references the new source name.

No new test is needed. The existing suite is the check. Every test should compile against the new names and produce the same recorded lines, the same clock readings (2000 and 4000) and the same file contents as before. Any mismatch would mean the rename accidentally touched behaviour.